Formats that are known when the study is built (the "..."_fmt kind) can be written straight to buffers, but they cannot yet be appended to a TextBuilder. Appending should work with them and give the same text as the run-time format append.

Right now append_format_v formats a run-time format string into the builder, and it formats the first piece straight into the first block. For a Format<F> read at build time I want a header template that calls Format<F>::write through a Sink. That template should not reach into the builder's heap handling, which lives in this file. So I am adding two small entry points in a text_builder_parts namespace. room_after takes the first block when capacity is 0 and hands back the room left after the text, or null when it cannot grow. room_for handles a piece of n characters that overflowed. It writes a NUL at `at` so nothing of the cut piece stays in the room. Then it checks n against max_text_length - builder.length, grows to length + n + 1, and returns the new write position.

Edge cases: a first grow that fails, a length that would pass max_text_length, and a grow that fails partway. In each of these the piece is left out and the old text stays NUL-terminated. The template only adds n to builder.length after a write succeeds. Tests should probably cover an append into an empty builder, an append that overflows and grows, and output that matches the run-time append.